When the schedules are kept by the scheduler service, the desktop program should not act as if it owns scheduling. Today, closing the program stops the scheduler, which would halt the service's schedules. Start-up also never confirms that the service is running, though the user may want to start it.

At present InitInstance moves straight from the setup wizard to the locale steps, with no scheduling check. StopWorkerThreads always calls scheduler_.StopScheduler(*this, true) before stopping the two request threads. With Global UseSchedulerService set, which LoadGlobalSettings now reads, the schedules belong to the service and this program runs no scheduler thread of its own. Stopping the scheduler on exit is wrong in that mode, because the service's scheduling should go on after the desktop program ends.

I plan to guard the StopScheduler call with !UseSchedulerService, so local mode behaves exactly as it does now. Right after the setup wizard, and before the locale steps, I will call CheckSchedulerService when the flag is set. That goes through the schedule server port. Its return value is not used, so start-up continues either way. If no port is attached, the call just returns false. The request threads stop the same way in both modes. Tests should pin down three things: in service mode StopScheduler is not called, in local mode it still is, and the service check runs only when the flag is set.